Recovery after an interrupted extraction can delete files that an undo still needs. Today, if a staging folder on another disk is not mounted yet, or a plan was copied in from a different leftover, the plan is treated as unreadable. The staging folders, including the main one that records where the others are, are then removed anyway. A kill while a folder's identity is being written also leaves a folder that is never cleaned up. Two Zelvo runs can also race on one client folder. Recovery should keep everything until the undo can really be done, and only one placement should run per client at a time.

Today `ParsePlan` takes the identities the caller has just read from the staging folders and demands that the plan's `C ` lines match them exactly. Any mismatch yields no plan. `Remove` then treats a missing plan as a power cut, with nothing to undo, and goes on to delete every folder. That is the bug. If a second root sits on a disk that is not mounted, its identity reads empty, the plan fails to match, and the main folder, which holds the moved-aside originals and the record of the other roots, is wiped. The plan is lost for good.

I want the plan to describe itself. `Plan` gets its own `roots`, `PlanText` writes them, and `ParsePlan` reads any number of `C ` lines through a small `Line` reader. `Remove` can then compare the plan's roots with what it finds and tell three cases apart. First, the plan does not name this main folder first, or names a different number of roots. Then it was not written for this folder: nothing is undone, but nothing is deleted either, since another leftover's plan may still need these files. `removed` is set so the destructor leaves it alone. Second, the first root matches but the others differ, probably because a disk is away. Then `Remove` returns false and everything stays whole. Third, the roots match and the undo runs as before. I prefer this to a looser match inside `ParsePlan`, because the decision belongs in `Remove`, where the reason can be stated.

Order of deletion matters once the undo is done. The other roots go first. The main folder's identity and its roots file are kept, through a `keepRoots` flag on `RemoveOwnFolder`, until every other root is confirmed gone. `Gone` must not be fooled by a mount point with nothing mounted or a link to an absent disk. So it counts a root as gone only when its place's `RootKey` is known and differs from the main folder's file system. The open must also fail with ENOENT, ENOTDIR or ELOOP, or open a folder that is no longer recorded as ours.

For a folder without a complete identity, plain `rmdir` only handles the empty case. Where the file system lacks unnamed files, the identity record is written in place, so a kill can leave a prefix of it. `RemoveIfUnrecorded` deletes the folder only when it is empty or its sole entry is a regular identity file whose contents are a strict prefix of `IdentityRecord(Identity(fd))`. Anything else stays. Both the unrecorded-root path in `Remove` and the unrecorded-main path in `RecoverInterrupted` use it.

The retry loop in `Create` exists because a concurrent recovery might take a just-made, still unlocked folder for a leftover. I'd rather rule that out with an exclusive, non-blocking flock on the client folder, held from recovery through placement. `RecoverInterrupted(target, error)` takes that lock itself. If the lock is busy it returns true, because the holder recovers first. Any other lock error is reported. An overload taking the held lock does the real work and becomes the `Staging` friend. `Create` then just makes, locks and records one folder. The callers of `Create` and `RecoverInterrupted` in the extraction code probably need to hold the lock across the whole placement, and I still need to check that. The header comments need rewording too.

Tests should pin several cases:
- A plan naming an unreachable second root makes `Remove` return false and keeps every file.
- A plan copied into a foreign main folder leaves all of that folder's contents in place.
- The main folder keeps its identity and roots file while another root still exists.
- A folder holding only a truncated identity is removed, while one holding a full foreign identity or an extra file is not.
- Recovery returns true without touching anything while another holder has the client lock.